The module-file tests check the "short file" message in two weak ways. The cut sweep, which trims a module one byte at a time and compares each cut with libxmp, only checks that a loaded cut's line contains " short inside ". It never checks how many bytes are missing or what the player says about them. A second test pins the full line for just one hand-made case, a file 5 bytes short. I want the sweep itself to pin the exact line, with the byte count, for cuts at the end of the last instrument's sample data. The separate test should then cover only the ModPlug-style files.

Right now ACutPlaysWhereLibxmpPlaysItAndEachSeedSaysWhy builds a feature module. It copies the last instrument's first sample as an ADPCM second sample, so the file ends in 32 bytes of plain data and then 66 bytes of ADPCM. It then loads every shortened prefix. For each cut it asserts that we load exactly when libxmp renders something. For a refused cut it expects "is truncated (" plus the size and " bytes". For a loaded cut it expects only the loose " short inside ". That passes even if the count in the message is wrong or the rest of the wording drifts.

Separately, ShortAndModPlugFilesPlayAsTheirPlainEquivalents has one case called "5 bytes short". It builds the file by hand, expects the full line "module in memory is 5 bytes short inside instrument 19's sample data: what is missing plays as silence", and renders it against a module whose sample is resized to 95 values. That is one point where the sweep covers a whole range. It also makes a test about ModPlug compatibility carry an unrelated truncation check.

I'll make the sweep stronger rather than add more hand-picked sizes. For each cut I'll compute how many bytes are missing, the full size minus the cut size. If the cut loaded and at most 98 bytes are missing, I'll expect the exact line with that count, naming instrument 19's sample data. 98 is the 32 plain plus 66 ADPCM bytes that end the file, so those cuts all fall inside the last instrument's sample data. For larger cuts that still load, I keep the loose " short inside " check, since the line there can name another instrument or another place in the file. I'll word the comment at the top of the test to say that a cut in the plain data says how much is missing.

The edge cases are the bounds. A cut of 0 missing bytes is not in the loop, since the loop runs over proper prefixes. Missing exactly 98 is the first byte of the tail and must still get the full line. Whether a given cut loads at all is still decided by libxmp through the existing ASSERT_EQ, so the exact-line check only applies to cuts both players accept.

With that in place, the 5-byte case and the "shorter" equivalent module are no longer needed. I'll rename the test to ModPlugFilesPlayAsTheirPlainEquivalents and keep two cases, ADPCM and 23 samples. Both must load with an empty line and render sample for sample like libxmp rendering the plain module. So the reference becomes encodeXm(plain) for both, and the tuple of four collapses to pairs of name and bytes.

In the larger-file refusal test I'm also dropping the "not a module format libxmp knows" and "cannot open module" rows, along with the now unused `missing` path. I need to check where those two messages are still covered before letting them go. The remaining rows still check the short window, the 64 MiB limit, an unreadable directory, and a null file name.